When the token colours change, only the window that changed them updates. Other open editor windows keep the old background and syntax colours until they are reopened. Every open window should pick up a colour change from the shared store straight away, so all windows look alike.

At present applyColors is a private member of the editor class, so only the class itself can push the stored background and token colours onto its view. Individual colours are changed through the public setOwnColor, which probably updates just the one editor it is called on. So when the colours change in one window, there is no way for outside code to tell the other windows to re-read the store. I am making applyColors public and documenting it as setting the background and token colours from the store, as every window shows them. I am dropping setOwnColor, so a colour choice goes through the store and then gets applied, rather than being poked into one instance.

Callers of setOwnColor need a look: they should write to the store, probably through saveColors or the settings code, and then call applyColors on each open editor. isOwnColor stays public. I am also rewording the followBackground comment to say it shows the stock colours, not swaps them. A test should open two editors, change a colour in the store, call applyColors on both, and check that both show the same colours. It should also check that a colour the user chose survives a background change.